The 8253 timer's counters go wrong when the emulated host time is large or wraps. They keep the start of a count and compare times as doubles. Far into a session, for example near 2^62 ns, a double can no longer resolve a single input clock. When the 64-bit host time wraps, the "start is after now" check makes a running count look freshly started.

Counts, OUT and period edges should stay exact at any host time, including across the wrap. Saved states must keep loading, both new ones and those from the current format.

Today a counter converts the host time into a double and keeps `startTime_` as a double. `Elapsed` returns `(now - startTime_) / period_` only when `now > startTime_`, and 0 otherwise. That has two faults. First, a double has a 53-bit mantissa, so at 2^62 ns its step is 1024 ns, which is two input clocks at 2 MHz. Counts read there jump by two and edges land late or early. Second, the host time is a u64 that wraps at 2^64. Just after the wrap `now` is smaller than the start, so the counter treats itself as just loaded. Its count freezes at the full value and no periods end.

My plan is to keep every time as u64 and take differences modulo 2^64. Only the difference becomes a double, and it stays small because I also move the start forward by whole periods as they end. An alternative would be a long double or a rebased double origin. Either would only push the precision limit further out, and neither fixes the wrap. Modular differences are exact and wrap for free. The counting functions (`Count`, `CountMode0`, `CountMode1`, `CountPeriodic`, `CountStrobe`, `Load`) all take `u64 now`. The "start after now" case, which only a damaged state can produce, now has to be recognised from the difference, probably as one too large to be real, and still counts as a count just started.

The saved state changes with this. "STTM" becomes an 8-byte u64 and "VER" goes from 0 to 1. A version 0 state still holds a double and must still load. Its conversion has to give the same count, edges and OUT as the live counter. A huge double such as 1e300 or 1e12, which is past the loader's clock, must behave as before: the whole count of 10000, no edge added, and OUT as saved. A u64 start 2^62 past the clock in a version 1 state must behave the same way. I also expose `GetStartTime()` so tests can look at the stored start.

For the tests, the rig needs a CPU whose time I can move. `SoundRig` gains an optional clock argument, and the test file defines a CPU subclass that adds a shift to `GetTime`. The six-mode table then runs three times: with the write at time 0, at 2^62 + 123 where a double's step is two input clocks, and 2250 ns before the wrap, which is 4.5 input clocks. Every sample in the table must match at all three. The periodic-edge test repeats with the first period ending exactly at the wrap. It also runs 9.5 periods of count 10 and checks that the time since the stored start is 7500 ns, which is 1.5 periods. That proves the start is kept recent.

The state test needs a start other than 0. Otherwise converting the start to a double proves nothing, so I advance 100 clocks first. The patch helper also has to rewrite the version. It finds the counter's "SNDG" record, then the last "VER" byte before it. That means the `sound` flag must be declared before the helper.

Sound generation reads the period and start as well. Because the start now moves, I probably also want a sound test where a count is replaced after a quarter second of another count. The new count should play at its own pitch, with the high and low halves it would have on its own.